The proxy CGI leaves no record of what each request did. Operators want every invocation to produce an audit line, written however the program exits. The line should say which proxy commands ran and whether a setup request actually changed the credentials or options.

Today processProxyCommands walks the query pairs. For each one it takes the first entry in kProxyCommands whose name is a prefix and runs it. doSetupProxy copies *optsP into work, applies the fields from the query and reports a 400 when a value is refused. Neither function records anything. Before main reaches its real work, I put a request-scoped object that logs the arguments and emits the line from its destructor. That way early returns and error paths are still covered.

Inside the dispatch loop I note the command name just before it runs, so a command that fails still shows up. For setup, I snapshot cred.id, cred.password and work before the loop. I record only after the refusal check, so refused requests log as commands but not as setup changes. The snapshot probably has to avoid holding the password in plain text; I still need to look at how the audit code compares it. Tests should check three things: a line appears on an error exit, each command is listed in order, and a refused setup records no change.